Each conversion call in the Python module builds a complete started window, with every box and its start-up display, just to read the colour settings from it. Then, at every call site, it pairs that window with the renotation table again. That is wasted work on every call, including batch calls made for small inputs, and it ties the module to the window's box state, which it never uses. I want the module to take the same settings the window has after start-up with the given illuminant, pwd, gamma and white balance, without building a window. Results must not change.

Today `windowOf` checks the illuminant name, that gamma lies from 1 to 3 and that white balance lies from 50 to 100. It then returns a whole `ColourModel` from `startedWindow(data().table, ...)`. Every entry point that takes the settings, including `munsellToXyz`, `xyzToMunsell`, `xyyToMunsell`, `pointwise` and `nearestChip`, holds that model and then builds a `batch::Window` inline from `{window, data().table}`, or hands `data().table` and `window.settings` over separately. The batch functions only need the settings and the table. The rest of the started window, its boxes and whatever start-up display it computes, is made and then thrown away on every call.

The settings-only function in the colour header, `startedSettings(illuminant, pwd, whiteBalance, gamma)`, produces exactly the `ColourSettings` that `startedWindow` gives a window. So `windowOf` can return a `batch::Window` directly, holding those settings and `data().table`. The other way would be to keep `startedWindow` and only hoist the pairing into `windowOf`. That would remove the repetition but keep the cost, and it would still couple the module to box handling it has no use for. Computing just the settings is the point.

With `windowOf` returning `batch::Window`, the call sites get simpler. `munsellOfXyz` takes a `const batch::Window&` and passes it straight to `batch::xyzToMunsell`. `xyyToMunsell` and `pointwise` pass `window` as it is. `munsellToXyz` reads `window.table` and `window.settings`. `nearestChip` still takes `window.settings` for its own use and passes `window` to `batch::nearestChipsOfXyz` under the chips lock. That call used `d.table` before; `window.table` is the same table, since `windowOf` takes it from `data()`. I should confirm that `batch::Window` holds the table by reference, not by copy. A copy per call would defeat the purpose. I also need to check that the aggregate initialiser orders the settings before the table.

The validation in `windowOf` stays as it is, and the gamma still goes in as `plainText(gamma)`. So the settings follow the same text rules a gamma box does: rounding to the slider's steps, and the special handling of 2.2. The white balance is an `int` here, and it converts to the optional the new function takes. Because the range check runs first, the module never relies on the refused-text path. Still, `startedSettings` has to match the window for refused gammas too, so the two cannot drift apart.

The real risk is divergence. If `startedSettings` differs from `startedWindow` in any field, such as the illuminant, pwd, channel scale, inverse gamma or CMY exponent, the Python results change silently. The test belongs at the C++ level. It should compare `startedSettings` with `startedWindow(...).settings` field by field over all three illuminants, both pwd choices, no balance and balances of 50, 83 and 100, and a spread of gamma texts. Those texts should include empty, "2.2", "2.20", "2.24", "1.85", "1.75", the bounds "1" and "3", the refused "3.1" and "0.9", and a non-number. It should also check that different white balances or gammas really give different settings, so the comparison cannot pass on constants.

On the Python side, the existing conversion tests should keep passing unchanged. Those tests are the check that `munsell_to_xyz`, the XYZ and xyY to Munsell paths, the pointwise conversions and nearest-chip lookups give identical numbers and statuses. No Python-facing names or arguments change.